The meter bezel picture is decoded on the message thread before the editor first paints, so opening a window stalls. It should be decoded off the message thread and appear on the first frames. A later window should show it at once.

In PictureLoading::start, the workers are reaped and then jobs start for the knob strip and for the rest of the pictures. None of these jobs handles the meter bezel, which the message thread probably loads itself when the front panel is built. I want the bezel to live in EditorPictures as another decodeOnce slot, so every window of the process shares one decode. I also need a getter, decodedMeterBezel, that only takes the slot's mutex and returns null while a decode is running. That way the message thread never blocks on it. I am not folding the bezel into the job that delivers picturesArrived, because that job also decodes the front panels and the missing picture, and the bezel would arrive later than needed.

In start, if the store already holds the bezel, I hand it straight to ZentavoEditor through a new meterBezelArrived, which sets it on the front panel's meter bezel. Otherwise a worker decodes it and posts it back with callAsync. As with the other jobs, the worker drops the result if the stop token or stopFlag is set or the image is invalid, and the message-thread callback checks safeEditor. If another window is mid-decode, the getter returns null, so this window starts its own job, which probably waits in decodeOnce rather than decoding again. Tests should check that a second window gets the bezel synchronously, that the first gets it after the worker finishes, and that closing the editor early does nothing.